The simulator's three plain structs that describe a bridge, a disk and an injected failure are named bridge_spec, disk_spec and failure_spec. That suffix suggests a request or specification only. Yet the same structs are also what the store fills when it reads a bridge, disk or failures file back from the tree. Tests and tools that build or inspect a simulated setup use these names directly. They should instead be called ov::sim::bridge_desc, disk_desc and failure_desc, so the name fits both writing and reading. Nothing about behaviour, fields or on-disk formats should change.

In ov::sim, the store's interface is built around three aggregates. One carries a bridge's name, bus, vendor id and missing registry properties. One carries a disk's model, serial and sector count. One carries an injected failure's call, mode, port and skip. They flow in both directions. add_bridge, make_disk and add_failure take them as input. read_bridge, read_disk and read_failures fill them from bridge.conf, disk.conf and the failures file. The private write_bridge and write_disk_conf serialise them. Calling them "spec" fits only the first direction. When read_bridge hands back a bridge_spec that it parsed from disk, the name says "request" where the value is really a description of what exists.

I want the names to match that dual role, so I am renaming the types to bridge_desc, disk_desc and failure_desc. I considered keeping the old names as using-aliases next to the new ones. That would leave two spellings alive across tests and helpers and invite drift, and the project owns every user of these types. A clean rename everywhere is simpler. Renaming the parameters or members is out of scope. The parameters stay cfg and failure, and the fields stay as they are.

The change is mechanical but wide. In the header I touch the three struct definitions and every declaration that mentions them. Those are add_bridge, make_disk, add_failure, read_bridge, read_disk, read_failures, write_bridge and write_disk_conf. In the implementation, the free helpers also name the type in signatures and locals. Those are parse_failure_line, which resets its output with a value-initialised struct, parse_failures, format_failure and format_failures. The store methods' definitions need the matching types too. The test fixtures and the enclosure tests construct these structs directly. A helper there that builds an identify block from a disk description probably takes the disk type as well and needs the same treatment. I will grep for each old name, qualified and unqualified, to catch anything else.

The edge case that matters is aggregate initialisation. Tests write things like a disk struct braced from model, serial, sectors, an addressing string and a bool, and a failure struct braced from call, mode, port and skip. Those rely on member order and on the default member initialisers, such as mode defaulting to "once" and port to -1. Since I change only the type name, order and defaults stay intact, and those braces keep meaning the same thing.

Nothing observable should move. format_failure still writes "call=… mode=… port=… skip=…", and the comment header of the failures file stays the same. The conf files are written and parsed by the same code, so existing simulator trees remain readable.

For verification, the compiler is the main check. Any missed spot fails to build, so a full build of the library, the simulator and the tests must go through. Beyond that, the existing tests already pin the behaviour that has to hold. Injected failures must hit the n-th call, mismatch must store a changed byte, and a bridge that cannot be opened must be left out with a notice. They should pass unchanged apart from the type names they spell.